The relay copies every byte through its own buffers, even toward a remote box where the kernel could move the data itself. A local listen port that is already taken is also easy to miss. Start reports success anyway, so the caller cannot tell the user that the port is in use. What is wanted: the relay moves data toward a box without copying it through the process where the kernel allows that, and it keeps the cheaper path for loopback. Start also says clearly why a relay is not running.

Today Relay copies each direction through a user-space buffer, up to 256 KiB at once, and waits on poll readiness. Start returns a bool that is false only when the thread cannot be started. A bad port and an unbindable local port both end the relay with nothing but a diagnostic, and still return true. The caller in VirtualPort checks only that bool, so a busy listen port goes unnoticed by the user. I am replacing the bool with a StartResult enum: kListening, kBadPort, kCannotListen and kNoThread. Every result other than kListening means no relay is running. VirtualPort can then show a "listen error" text that names the port, and it keeps returning 0 only for kNoThread.

For moving the bytes I'll splice through a pipe toward a box. Between two loopback sockets I'll keep the buffer, because spliced loopback segments cost the whole path more CPU than the copy they save, according to my measurements. I'll take the buffer path too wherever the kernel refuses to splice, so that refusal is a fallback and not an error. That choice sits in a Moving mode given to the constructor. kAuto is the default, and it picks the buffer when the remote is on the loopback network. kSplice and kBuffer force one path, mostly so tests can run both paths. I'll store the mode as a const member.

The tests should run the one-client-at-a-time echo test once with splice and once with the buffer. They should also check each result exactly: kBadPort for port 0 and for 70000, kListening for a dead or unresolvable remote (the relay still listens), and kCannotListen when another program already holds the local port.